The viewer decides whether key presses go to the window's shortcuts or stay with the canvas from the current mode: in the text tool (mode 4) keys belong to the text being typed. That only holds when the mode is set through the public effect property or one of the reset paths. When a tool switches the mode quietly, or a third-party effect sets it, key routing keeps the previous mode's rule. Typing can then fire shortcuts, or shortcuts stop working outside text mode. Key routing should always match the current mode, however it is set. The zoom report should also never lag behind what was painted.

Right now `effect_` and `ForwardKeys` are two fields that each writer has to keep in step by hand. `SetEffect` does it, and so do `CancelEdit`, `ResizeCanvas` and the reset in `SaveUndo`, by writing both. `Create` computes `ForwardKeys` inline. `ThirdEffect` writes only `effect_`, and so does `CanvasTool::SetModeQuietly`, which tools use for quiet switches such as restoring `previousEffect_` in `RenderDeleteSelection`. Any of these can leave the key routing describing a mode the canvas is no longer in. Moving into or out of mode 4 that way is what users notice.

I want one private helper that sets the mode and derives `ForwardKeys` from it, without notifying. `SetEffect` becomes that helper plus `Notify(L"Effect")`. Every other writer calls the helper, including `SetModeQuietly`. I keep `ForwardKeys` as a stored flag rather than computing it on demand, because it is probably a field the base picture box or host reads directly. A stored value derived in one place is the least invasive fix. Quiet callers stay quiet: the helper sends no notification, so tools that switch modes mid-render do not produce spurious property events.

In `Painting`, the zoom notification currently skips renders into the undo buffer, so `reportedZoom_` is left unchanged during those renders. I am dropping that exception, so the zoom is reported whenever `ShownZoom()` differs from the last reported value. The case to check is `FrameEditTool::RenderStep`. For card and colorize it unfits quietly and paints into the step buffer, so it will now report the unfitted zoom once and report the fitted zoom again on the next normal paint. The other frame effects do not paint at all; they return `RenderFrameCommit` directly. Alongside this, `SelectionTool` loses its `CommitIntoStep`, and the frame-in-image computation moves behind a `FrameOnImage()` helper on `CanvasTool`, which needs the `FrameTool` include.

Tests should pin several things down. After `SetModeQuietly(4)`, `ForwardKeys` is false, and after a quiet switch back to 0 it is true. `ThirdEffect(4)` disables forwarding. If `SaveUndo` then resets to 0 for a non-outside effect, forwarding returns. `Create` with an initial effect of 4 starts with forwarding off. `SetEffect` still emits exactly one "Effect" notification. Finally, a step render at a different shown zoom emits "Zoom", and `reportedZoom_` ends equal to the zoom actually displayed.